Loading the properties configuration decodes the same short UTF-8 texts again and again, such as element names and attribute values that repeat across many XML documents. Each time it makes a new wide string. Repeated texts should be decoded once and then shared while the configuration loads, which cuts load time and memory.

Today WideText gets the length of the element text. If the text has no carriage return, it hands it straight to WideFromUtf8, so every repeated label is decoded again and held as its own CString. I want a per-thread interner that the CPropertiesConfigImpl constructor turns on with a scoped guard. WideText then asks CTextInterner::Current() and, when one is active, returns the shared CString. Outside that scope, or on other threads, behaviour stays as it is. Texts that contain '\r' still go through the existing normalising path. They are probably rare, and keying them would mean interning the normalised form.

The interner itself declines texts over its length cap and decodes those directly. It copies the keys into its own chunks, because the pugi buffers may not outlive it. Empty text must also work, since Keep returns "" for an empty key. Tests should check that two equal texts give equal CStrings. They should also check that results stay correct after the table grows, that nesting the scope restores the previous interner, and that CRLF text still comes out as LF.